The output window's Options menu has no way to set or clear the report a run is compared with. Today the comparison can only come from --compare on the command line. Users want to pick a report in the menu and drop it again. A menu choice should be kept for later starts, the way the other menu options are. A report that cannot be compared should be reported right away.

Right now the comparison reaches a run only through --compare. TOutputForm enables MnuChangeSorting when the counting options carry a Compare path. ReadComparison resets Comparison_, reads the report with tComparison::Read, and keeps the result. The menu already changes counting options elsewhere: ToggleCounting and EditExcludes both send the new options through ParamForm.CountingChanged, which probably takes care of saving them, the parameter window's "also:" note, the sort group and the columns. So I'll add a "Compare with report…" item that opens the front end's file chooser, and a "Compare with nothing" item. Both go through CountingChanged. That way I don't write new code for the sorting and column updates.

Checking the chosen report on pick matters. A headless -N report should show a message box at once and leave Compare unchanged. It shouldn't only fail when the next run starts. I'll split the reading out of ReadComparison into a function that returns the comparison, so both the picker and the run use it. Cancelling the dialog, or picking the report that is already set, changes nothing. "Nothing" is enabled only while a report is set. The kept-options test must pin down that --compare lasts one start only, that a menu choice is kept, and that the note reads "also: --compare=…". After compare-nothing the options should be back to the defaults.